When two users edit the same place (location) at the same time, the later save silently overwrites the earlier one. Nothing tells the second user that someone changed the place after they read it. The location record also does not say who last changed it or when. The goal is to refuse a save that is based on an outdated reading of a place, and to tell the user who made the intervening change and at what time. Existing callers that do not send a version must keep working as before.

The SQLite server side installs its schema in steps, CreateVersion1 through CreateVersion3, all gated on the database's user_version. It then stamps kSchemaVersion, which is 3 today. The LOCATION table has no change counter and no record of who last changed a row, so the update routines cannot detect a conflicting edit. To detect one, I need a new schema step: a fourth version that adds VERSION INTEGER NOT NULL DEFAULT 1, CHANGED_BY and CHANGED_AT to LOCATION, with kSchemaVersion raised to 4.

I am adding the columns with ALTER TABLE rather than recreating the table, because existing databases must keep their data; the install-twice test relies on that. The step first reads PRAGMA table_xinfo and only adds columns that are missing. That keeps it idempotent if the step is reached on a table that already has some of them. The DEFAULT 1 gives existing rows a valid starting version. The routine code bumps VERSION and stamps the user and the UTC time on each change.

The refusal also needs its own error. Next to RaiseConstraint I am adding a helper that throws EOraError with OraCode::ChangedByOther and the Russian message naming the user and time. The routine code can then raise it, and the client can recognise it by its code.

The client's own reading logic, the select columns, and the RequireVersion check belong to other files. Tests should pin down that a stale PVERSION is refused with that code and that exact message, and that nothing is changed in that case. They should also check that a current version succeeds and bumps VERSION, and that calls without PVERSION still go through.